Three small shell problems. First, when no browser takes a help page, pressing F1 or a dialog's Help button does nothing. The page should open in a window of the program's own, and one window should serve every later request. A request made from a modal dialog must still be readable even though the dialog blocks the main window. Second, with no favourites, both Favorites menus are empty, and once clicked they never open again. They should show a greyed "No Favorites" entry. Third, switching advisor mode off in Preferences leaves the advisor bar showing.

Today WinHelp finds the help file for the id, traces it, and hands it to kv_open_help_file. It ignores the result. If no browser accepts the URL, the user gets nothing at all. Since kv_open_help_file already reports whether it succeeded, I can check that return value and fall back only when it fails. Opening the browser stays the first choice.

For the fallback I'll show the page in a CKvHelpWindow of our own, with one window reused for every request. Lookup goes through CKvHelpWindow::Find(owner), and a window is created only if none exists yet. The owner needs care. A Help button inside a modal dialog asks while the dialog blocks every other window, so a window owned by the main frame would be unreachable. I'll use QApplication::activeModalWidget() as the owner when there is one and m_frame otherwise, so the window belongs to the dialog and goes away with it. If m_frame is null, I simply return. I'll also pass the resolved path of index.htm as the contents page so the window has somewhere to go home. data_folder_path can fail, so in that case the contents string stays empty.

The favourites menu empties because RebuildFavoritesMenus removes the ID_FAVORITE_n and More entries and adds only what exists. With no favourites, a menu-bar menu is left with no entries. A menu-bar menu clicked while empty stops opening later, even after a favourite has been saved. The fix is to always leave one entry: when the list is empty, add a disabled "No Favorites" action. It has id 0, so removal can't find it by command id. I'll tag it with an object name held in a local constant and add that check to the removal loop, so a later rebuild replaces it.

For the advisor bar, the preferences sheet already refreshes views after it closes, but nothing re-evaluates the bar. The main frame is getting an ID_ADVISOR_BAR update handler that forwards to CAdvisorAcctBar::UpdateCmdUI. That handler disables the entry and hides the bar outside advisor mode. So after the sheet closes, preferences() can build a KvCmdUI for ID_ADVISOR_BAR and run it through the main frame's UpdateCmdUI. That reuses the menu-update path instead of adding a separate hook, and it is skipped if no frame exists.

Other pieces move with this. The helpwnd header and QApplication get included, and the main frame registers the update mapping. The advisor bar declares UpdateCmdUI, and probably implements it in its own file.

Tests should pin down the following. With open_url refusing, WinHelp shows the page in the frame's help window, the title mentions the program's help, links navigate, and a second request reuses the same window. Called from inside a modal dialog, WinHelp puts the window under that dialog. Both Favorites menus show just a greyed "No Favorites" until a favourite is saved and the menus are rebuilt. The advisor entry is disabled outside advisor mode, checked while the bar shows, and clearing PREF1_ADVISOR hides the bar at the next update.